Three X11 backends (screen grabbing, screen recording and monitor listing) each open the X display on their own. Each one connects, works out the display name to show, checks for failure and finds the screen. They already differ in small ways: only the monitor code disconnects when opening fails. I want one shared way to open the display, so all three fail the same way, clean up the same way and report the same errors.

Today XcbScreenGrabber::make, open_display in the recording code and X11MonitorSource::make all repeat the same steps. Each calls xcb_connect with the optional name or nullptr. Each builds the shown name from the argument or from DISPLAY, falling back to an empty string. Each checks xcb_connection_has_error, then moves the roots iterator forward to the screen number xcb_connect returned. Each returns "cannot open the X display" or "has no screen" messages. The copies have drifted. The recording file keeps its own shown_display helper, while the grabber inlines it. The monitor code calls xcb_disconnect on both failure paths. The grabber hands the connection to its Connection object before checking, and the recorder just returns. I'll pull this into one open_xcb_display in a shared header. It returns a struct with connection, setup, screen and shown, or the error string. That way disconnect-on-failure lives in one place, instead of patching each caller the same way.

Each caller keeps its own later logic: pixmap formats, SHM and RandR checks. It reads the connection, screen and shown from the result. The grabber now builds its Connection only after the open succeeds. Tests should check both error texts: a bogus display name, and an index past the last screen. They should also check that an unset DISPLAY shows as an empty name, so all three backends stay identical.